Every terminal record that the installation report watches is decoded twice: once by the page that displays it and again by the installation checks, each starting from the raw line. The two can drift apart, so the report might judge a value that differs from what the page shows, and the work is repeated for each record. The checks should judge exactly the values the pages' decoders produced, with each record decoded once. Results must not change: the same satellites, modem state, supply range, inputs, fuel and temperature sensors, key and CAN counts, and settings handling.

Today `InstallationChecks::observe` takes a `RecordKind` and a raw `RecordLine`, and its switch calls the decoder for each kind itself: `decodeFix`, `decodeModemState`, `decodePower`, `decodeInputState`, `decodeFuelSensor`, `decodeThermometer`, `decodeKey` and `decodeCanCounts`. The report loops over `observedKinds()` and taps each kind with a lambda that passes the raw line to `observe`. For Settings it then calls `takeSettings()`. Meanwhile the status page and the sensor panel route the same kinds and run the same decoders on the same line. So each record is decoded once for display and once for the checks. Nothing ties the two together, so a change to how a page decodes would not reach the checks.

The pages are moving to routes that take a decoder and a handler for the typed record, and the router can tap a kind the same way. To use that, the checks need entry points that accept an already decoded record. I am splitting each case of the switch into its own method: `observeFix`, `observeModemState`, `observePower`, `observeInput`, `observeFuelSensor`, `observeThermometer`, `observeKey` and `observeCanCounts`. Each takes the decoder's exact return type. Where the decoder returns a `std::optional`, the method takes the optional, so the "nothing decoded" case still goes through the check and the caller needs no guard of its own. `observe` stays as a thin dispatcher that decodes and forwards. Callers that only have a raw line, probably tests, keep working, and both paths share one body of logic.

Another option would be to keep `observedKinds()` and a single generic tap. But a typed handler needs its decoder named per kind, so a list of kinds no longer expresses anything useful. The report will register one typed tap per kind, and the list and its declaration go away. Settings is the exception. `observeSettings` works on the raw line, and the report must call `takeSettings()` after the page's decoder has run. So Settings keeps a raw tap that goes through `observe(RecordKind::Settings, r)`.

The behaviour inside each method has to match the old cases exactly. Fix and modem state return early when the field is absent. Power does nothing without `supplyMv`. On the first reading, while `supplyReadings` is still zero, it sets both min and max to that value. It counts a reading as out of range when it is below `minSupplyMv` or above `maxSupplyMv`; both bounds are inclusive, so a value equal to a bound is in range. A fuel sensor counts as answered only if its level is present and at least zero. A thermometer counts as answered only if the address names a device and a temperature is present. The key value is stored only when `namesDevice` is set. The CAN counts decoder returns a plain record, so `canSeen` is set whenever such a record arrives, as before.

The report's `registerTaps` captures a reference to `installationChecks`. That is fine as long as the report outlives the router's handlers, which I assume holds because the old code already captured `this`. The header gets the new declarations with a comment pointing at the core record types. I should check that the router really decodes once when a route and a tap share a kind, rather than per handler. Otherwise the goal is missed even though everything compiles.

Tests should show that, for each kind, feeding a raw line through `observe` and feeding the decoded record to the matching method give the same `evaluate()` outcome. They should also cover the supply bounds at exactly 9000 and 32000 mV and a reading just outside them, and the cases where an optional comes back empty, where nothing may change. If the router can be exercised directly, a test should confirm that a record routed to a page and tapped by the report reaches both handlers with the same decoded value.